When a design file is opened, the Ck field in the input panel keeps the enabled state of whatever design was on screen before, so it can be wrong for the opened filter type. It should follow the opened design. Separately, an out-of-range Chebyshev ripple typed in the ripple dialog is only refused at the next Расчет. It should be refused when it is typed.

In the handler that runs after a file is opened, InputPanel sets both name sources to File and calls ShowDesign. Its comment says that the lists, the schematic and the Ck field stay as they are. Now that the window redraws the schematic from the file's topology and recalculates the opened design, leaving the Ck field alone is inconsistent. I'll call SetCkFieldEnabled(UsesCk(...)) on the opened design's filterType before ShowDesign, and update the comment to say the displays and the Ck field follow the file.

In ChooseResponse, GetRipple returns the typed text. Only a cancel restores the combo to the current responseType. I'll pass the text to the shared RippleProblem check, which rejects non-numbers and anything outside 0.01..3 dB. If it reports a problem, I show it with dialogs_.Error and then restore the combo exactly as on cancel. Tests should check that an out-of-range ripple gives an error and leaves the response type unchanged, and that after opening a file the Ck field's enabled state matches that file's filter type.